The plane-bound check that decides whether a triangle surely stays below a given height is slow in its second stage. When the triangle's bounding box does not settle the question, it always works out the exact plan distance from the triangle at one or two points, each with an inside test and three segment distances. That happens for many triangles on a hot path. I want this check to reach the same answer as today, for balls and tori on gentle or steep planes, while doing the full triangle distance work only where it can change the outcome.

Today planeBoundLoss takes a squared-distance callback. It computes the uphill point q(p) from the plane's normal and turns the squared distance from q(p) into a loss. For a ball (ring not above 0) that loss is d2 / (2 rc). For a torus it is the clamped (sqrt(d2) − ring)² / (2 rc). For a torus on a tilted plane (hxy > 0) it also measures from a second point c and takes the larger loss, with the divisor 2 (rc + ring |nz| / hxy). planeSurelyBelow calls it once with the box distance, and if that fails and a triangle is given, it calls it again with triangleDistance2. The second call recomputes q(p), and c where there is one, then runs the full triangle distance at each of them, every time.

Most of that second-stage work is wasted, because the outcome can often be decided more cheaply. The test "bound + slack + kPlaneBoundSlack·loss < h + loss" rearranges to a threshold on (1 − k)·loss, and k is 1e-7, so it only gets easier as the loss grows. Both loss terms grow with their squared distance: atAxis is clamped at 0 but never falls, and the c term is linear. So any upper bound on the triangle's distance gives an upper bound on its loss. The distance to the nearest vertex is such a bound, since the nearest point of the triangle is never farther than its nearest vertex. It costs three squared lengths. If the loss from the vertex distances does not settle, the exact loss cannot either, and I return false at once. Otherwise I try the exact distance from q(p) alone. The max with the c term can only be larger, so if q(p) settles, that is enough. Only then do I pay for the second triangleDistance2 at c.

To reuse q(p), c and the divisor across these stages, I turn planeBoundLoss into a small value type built once by planeBoundLossOf. It exposes the axis loss, the ring loss, and a combined of(dist2) that keeps today's max. The box stage goes through of() exactly as before. I considered keeping the callback function and adding flags, but then q(p) and c would be recomputed per stage, and the staged early exits would not fit. hasC is set only when ring > 0 and hxy > 0. That matches today, where a ball returns before the hxy branch, so balls never get a c term. I mark the small helpers and triangleDistance2 always_inline, since the whole point is to keep this path cheap.

On edge cases, the vertex filter can only ever return false where the exact test would also return false, and the q-only step can only return true where the full max would too. So results should match the old code, barring rounding in the vertex versus segment distances right at the threshold. A degenerate triangle (c == 0 in triangleDistance2) still falls to the segment distances and is unchanged. The case t == nullptr still stops after the box stage.

Nothing else should need to change. Callers use planeSurelyBelow only, though I should check whether anything else called planeBoundLoss before dropping it.

A test should pin down that the check never leaves out a triangle that truly lifts the tool to the height asked. It should cover balls and tori, gentle and steep slopes, a thin torus, and triangles uphill and downhill of the touch point. It should also check that halfway between the true lift and the plane bound the triangle is left out where the lowering is nearly exact, so the staging must not lose any decisions that the box alone cannot make.